The end-to-end tests have two separate ways of starting the tool in a temporary server folder. The settings-layers tests build their own folder, launch the tool, look up the window's controls and read the log's last line. Another test file carries a near copy of the same thing, plus a way to start with switches. When start-up handling changes, both copies have to change, and the settings version's last-line read assumes the log has a line. I want one shared way to run the tool in a test folder that every e2e test uses, with a last-line read that returns empty text when the log has no lines.

Right now `server_folder` owns a `temp_folder`, an optional `tool_process` and a `window`. Its constructor lays out the server root and writes the given files. `start()` launches ConanDeploy.exe in the root and gets past the start-up box. `operator[]` finds a control, and `last_line()` calls `back()` on the log's lines with no check for an empty list. Every `deploy()` looks up the 日志框 log again through `find_control`. The other e2e file has a `running_tool` with the same members plus a cached `log` handle, a `start_with` for switches, and a `last_line(HWND)` that returns empty text for an empty log. The two copies are the whole problem: they drift, and only one is careful about an empty log.

I'll move `running_tool` and `last_line` into the shared e2e helpers. The struct is declared in the header, and its constructor, `start`, `start_with` and `shown` are defined in the helpers source. Starting plainly and starting with switches both finish by storing the window and looking up the log once, so that step becomes a private `shown` helper and is not written twice. Then `server_folder` inherits from `running_tool`. It keeps only what is special to it: writing the initial files, `files()`, `operator/` and `deploy()`. The base constructor lays out the server root before the derived constructor body runs, so the files are still written after the layout, in the same order as now. `deploy()` can use the cached `log` instead of looking it up each time. The tests call `last_line(s.log)` instead of the member. One thing I'll need to check is that `running_tool`'s default folder name, "server", is fine for these tests in place of a default-constructed `temp_folder`. I expect it is, since the folder is temporary anyway.

Moving `running_tool` into the header means the other test file has to drop its local copies of `running_tool` and `last_line`. Otherwise there would be duplicate definitions in `e2e`. Its `starts_with` helper stays where it is. While I'm removing duplication, the product code has the same kind of copy: one file has a local `index_of` and another computes the slot's position in `slot_table` inline. A `constexpr slot_index` next to `slot_table` should replace both.

Tests: the existing settings-layers cases should pass unchanged in meaning. After a deploy, the log's last line still starts with the deployed line, and a deploy without edits changes no byte. A log with no lines now gives an empty string instead of undefined behaviour.